The main window's "温度监测" (temperature) and "性能测试" (performance) tabs are still disabled placeholders. Nothing warns the user when a part runs hot, and the memory optimisation does not run in the background. The window should host the temperature page, which charts the history the stores keep, and the performance page. Temperature and memory-optimisation pop-ups should appear when a part crosses its threshold, and a sensor thread should handle automatic memory optimisation. The window's orderly shutdown should cover these pieces, in a fixed order, before it withdraws from the shared block. The GUI tests should prove all of this.

Today TFormMain adds the "温度监测" and "性能测试" tabs in a loop with a null factory, so they show but never open. Its shutdown records only "service link", "power saving" and "shared block". I am giving the window a TPopupNotifier, built next to the PowerSaveLink, and a TSensorThread for the automatic memory optimisation and the working-set trim. The two tabs get real factories, MakeTemperaturePage and MakePerformancePage. I keep the page factories lazy, like the power page, rather than building everything up front. The notifier's callbacks reach back into the form for the power-saving scheme, the smart-cooling jump to the power page, and opening web pages, so the form exposes it through Popups() for tests.

Shutdown order matters here. The benchmark has to stop after the service link and before power saving. The sensor thread has to be joined after power saving, and the pop-ups torn down after that, all before the shared block is withdrawn last. The existing publish-and-withdraw test pins the full sequence: "service link", "benchmark", "power saving", "sensor thread", "pop-ups", "shared block". Any reordering later will then show up as a failure.

In the sensor-samples test, the samples already drive the CPU, graphics and disk above their thresholds while the board stays below 75. That makes it a good place to check pop-ups 0 to 2 becoming visible and pop-up 3 staying hidden. The first one is raised asynchronously, so I pump until it appears before asserting the rest. The test then selects MainPage::Temperature, casts the page to TFrameTemperature and pumps until ChartLines() is non-empty. That proves the page reads the history from the stores. The test file needs the two monitor GUI headers.